Downloading or uploading a whole folder tree sends every file, one after another, over the session's single connection. On trees with many files, most of the time goes to per-file round trips rather than data, so large trees are slow. Tree downloads and uploads should be able to use several connections of the same login at once, with each file going to whichever connection is free. Callers who ask for nothing should get today's behaviour. A server that refuses extra connections must not fail the transfer: it continues with the connections it has and says so in the log. The first failure should end the transfer and be its result.

Today `DownloadTree` lists each folder on the session's `FtpClient`. For every file it receives into a `ReceivedFile`, adds it to the `ReceivedBatch`, bumps `tally.files`, and then recurses into the subfolders. `UploadTree` does the same with `SendFile`. Everything is serial on one control connection, so the handshake cost of each file is paid in turn. The walk itself is cheap. The file transfers are what I want to overlap.

I'll keep the walk on the session's connection and hand only file transfers to a pool of connections opened with the session's login. Splitting the tree per subfolder across connections is the other obvious approach, but it would need every connection to do its own listing and link marking. It would also balance badly when one folder holds most of the files. So the pool needs the `Session` and not just the client. That means `DownloadFrom` takes the session, and `DownloadFolder`/`UploadFolder` gain a `connections` argument. The header defaults it to 1, so existing callers keep the serial path and no pool is created.

A submitted job has a work part that runs on a pool client and a completion part. The work checks cancellation on its own client's ports before it starts. For downloads, the `ReceivedFile` is held in a `shared_ptr` because both parts touch it. The listed size is passed only for non-links, as the serial path does. The completion adds the file to the batch and counts it. It captures `batch` and `tally` by reference, so the pool has to end before either goes away and before `batch.commit()`. I reset the pool right after finishing for that reason, which also closes every extra connection. Which thread runs completions still needs a look in the pool, because they touch the batch, the tally, and for links the session's client.

Links are the awkward edge. The walk skips a failed link by listing the folder again with links shown, but on the pool the failure arrives later, from another connection. The completion therefore relists the folder on the session's connection, marks links if the listing didn't show them, finds the entry by name, and calls `SkipHostLink`. If the entry isn't a link, or skipping fails, the original failure stands. If the failure is a cancellation, or the session's client is closed, it is passed on untouched.

Failure semantics: once `pool->failed()` is set, the walk stops submitting and returns Ok, since the pool's failure is the real result. At the end I always call `pool->finish()`, even after a failed walk, so running transfers end. A failed walk's status wins over the pool's. For upload, the folder exists on the host before its files are submitted, because the serial code creates it first. Uploads count a file only when it succeeds.

Beyond this file, I need a new log kind for a refused extra connection, with its subject being the server's reply or the reason. It needs lines in the English and Japanese renderers and an "extra-refused" name in the test event table. The test should run on both servers with four connections and a tree across several folders, including an empty file and a 300000-byte one. It should download the tree and compare bytes, then upload it and compare on the server. It should also check that each file's receive item is told exactly once per copy, that no extra-refused line appears, and that the session still lists afterwards.